The audio-thread bus scan in ZQRSendProcessor re-decodes each slot's role, bus, send identity and settings-supply flag from raw floats on every block, for every slot it reads. That is repeated work on the real-time path. The scan should get the same answers more cheaply, and which slots it matches, skips or takes settings from must not change.

Today scanBus loops over slots and pulls parameters with audiobridge::getSlotInfo into p. It then classifies the slot with slotconv::isSendRole or isSumRole on p[0], decodes the bus with busFromFloat on p[1], and decodes p[15] either with decodeSendIdentity or with sumSuppliesSettings. This runs for every slot in every block, even though a slot's role rarely changes. I want a small audio-thread-owned cache, slotRoles, that is kept in the processor next to the other audio-thread state. slotRoles.of(j, p) returns a struct with send, sum, bus, identity and suppliesSettings, and decodes again only when the slot's raw inputs differ from what it last saw.

The cache has to key on the raw float values of p[0], p[1] and p[15]. Keying on slot index alone would return a stale role after a slot is reassigned. It also needs storage for every slot index j can take, with no allocation. sendbridge::decodeSumSettings still reads the full p, so that path stays as it is. Tests should check that the cached results match slotconv for send, sum and neither, and that changing any one of those three values invalidates the cached entry.